On Windows, a line with a three- or four-byte character that happens to straddle a 64 KiB read of standard input must not be reported as invalid. This covers UTF-8 under its code-page name CP65001, EUC-JP's JIS X 0212 characters after SS3, and GB18030's four-byte characters. The cut character should be held back and finished by the next read, so the answer never depends on where the input is split. Separately, people at the command prompt type /? for help. It should print the same usage and help as --help.

The Windows tests already check that charset names come from the system's table, that an unknown name is a usage error, and that --help talks about CPnnnn rather than iconv. No test reads a long character that a read cuts in two. The two-byte cases elsewhere, such as CP932 input cut at odd places, do not exercise the harder case. In that case the bytes before the cut can look like a complete but wrong sequence, or like a plain invalid one, and the decoder has to know to wait for more bytes. In GB18030, a lead byte followed by a digit byte starts a four-byte character, not a two-byte one. In EUC-JP, 0x8F (SS3) starts three bytes. A decoder that only knows about two-byte characters would probably refuse these bytes, or misread them, at a cut.

I want one helper that runs each case at every possible split inside the character. It builds a line of Read minus `before` bytes of 'a', where Read is 64 KiB, then the character, then a newline and "abcde". It loops `before` from 1 up to one less than the character's length, so the read ends after each of its leading bytes in turn. Each run must exit with 0 and print "485" then "295". The first number only shows that the long line was read as one whole line. The second shows that the line after it is unharmed. Putting the encoding and `before` in the failure message keeps a failing split easy to find.

The cases are あ and U+1F3B2 under CP65001, and 丂 under EUC-JP through SS3. GB18030 gets a test of its own: U+0080 under the name CP54936 and U+20BB7 under the name GB18030. That way both the code-page form and the charset name are tried. Code page 54936 is not on every system, and Wine 8 lacks it, so that test checks IsValidCodePage first and skips rather than fails. Making CP65001 resolve to the UTF-8 decoder, instead of going through the system converter, probably keeps its cut handling on the path that already holds back up to LongestUtf8Sequence bytes. I still need to check that the names and aliases really resolve that way.

For /?, the simplest approach is to treat it as a Windows-only spelling of --help in the command-line parser. A separate help text would drift from the real one. The help and usage text should stay in one place, with only the list of encoding names differing per platform.

The help test then loops over "--help" and "/?". For each, it asserts exit status 0 and output that starts with "usage: textdice-roll". It also checks that "iconv" is absent and "CPnnnn" is present. This pins down that both spellings give the Windows help.